Importing refuses any copy whose position or length goes past 2147483647, so pairs on large genomes with --all-sequences cannot be imported. Copies should be accepted anywhere within the axis a named file can hold, and every kept pair, on one sequence or laid out across all sequences, should still be written in input order.

Right now the end of a run takes two separate steps. releaseHeldPairs merges twins among the held hits and writes the held pairs. finishGenome then lays out the --all-sequences genome, refuses one longer than the axis, prints the offset table and writes the pairs that were spooled because their sequences' offsets were not yet known. The pair code is moving to 64-bit positions bounded by kLongestAxis, with every kept pair waiting in one spool as a SpooledPair whose onGenome flag says whether offsets apply. With a single queue, splitting the work between two functions no longer makes sense. Writing cannot happen before the layout, because onGenome pairs need their sequence offsets added.

So I am folding finishGenome into releaseHeldPairs. It now returns bool and takes allRead, so it only lays the genome out once every input has been read. It returns false when the list cannot be made or allRead was false, with the message already printed. Every caller has to stop calling finishGenome and pass allRead along. I still need to check what callers do after an input fails. Tests should check four things: a genome longer than the axis is refused with its message; the offset table comes before the pairs; input order is kept when one-sequence and genome pairs are mixed; and a run with a failed input returns false.